Writing a codeplug to the radio ends with "write succeeded" as soon as the transfer protocol reports success. Nothing checks what the radio actually stored. Users who want certainty should be able to turn on a setting that reads the radio back after a good write and compares the written ranges with what was sent. While this runs, the progress window should show which step is in progress. A mismatch should fail the write with an error saying how many bytes differ and listing the first few addresses. The open document must not change either way.

Today WriteAfterInformation hands the working image and WriteRanges() to manager_.Write. WriteDone then closes the sheet, shows GI_Mess_CloneWrite_Succeeded on success, and calls End with the result. That success only means the protocol exchange finished. A byte the radio dropped or stored differently would never be noticed. The radio has no compare command, so the only check is to read its memory back and compare it ourselves.

I'll chain a read after the write inside CloneCommands and not add a separate command. The user's setting comes in through a verify source callback, asked once at each write. With no source set, verification never runs. When it is on, I copy the working image into written_ and save the ranges into written_ranges_ before writing. The working image could change later, and the comparison must use exactly what was sent. The radio always sends its whole memory on read, so I call manager_.Read with kCloneReadRanges. I compare only the ranges written, since anything else may legitimately differ. A range with last below first marks the end of the list, so I stop there. An address the read-back image doesn't cover counts as zero, so it shows up as a difference unless zero was sent there.

The main hazard is HandleRead. It treats every good read as an image to adopt: it checks the refused and newer-version cases and probably loads the result into the document. A verification read must not pass through any of that, so a verifying_ flag makes HandleRead return early. I set the flag just before the read and clear it in VerifyDone, and also on the path where Read refuses to start, which ends with kCloneCommandBusy. The read-back also needs manager_.SetImageSize(written_.GetSize()) so the comparison image has the right size.

For the progress window, the manager gains a phase string that StartProgress passes to the view through SetPhase. I set GI_AppInd_ClonePhase line 0 for the write and line 1 for the read-back. I clear it on every exit path: a failed start, a failed or unverified write, and the end of verification. Otherwise a later plain read would show a stale label. If the read-back fails, its error message has already been shown, so I just End with that code and add nothing.

On a mismatch I count all differing bytes but format at most kShownDifferences (8) lines as "%04X: wrote %02X, radio has %02X", adding "..." when there are more. These go into GI_Mess_VerifyError in place of its %d and %s. I show it as an error and End with the new kCloneVerifyFailed (18). On success, a shared WriteSucceeded helper closes the sheet and shows GI_Mess_CloneWrite_Verified. A plain write still uses GI_Mess_CloneWrite_Succeeded. The header comment and the result code enum comment need updating to match.

The test should cover a write with verify off, where no read-back command is sent. It also needs a radio that differs only outside the written ranges, where the write should still succeed as verified. Another case is a radio with bytes wrong inside the ranges: the outcome is kCloneVerifyFailed, the count is right, the first addresses are listed, and the unwritten address is absent. The last case is a read-back that gets no answer and times out. In every case the working image stays unchanged and the document is not marked modified. The recorded phases should be the two step names when verifying and a single empty phase otherwise.